A user can't choose a bare, unlabelled number in a telemetry line as the time (for example with --time 1), because only labelled values can be named. Series whose names hold invalid UTF-8 bytes can also show up looking alike and merge when a saved CSV is replayed. Both should work: bare numbers named by position, and such names kept distinct and readable.

Today addLine finds the time by comparing each value's label with settings.timeField. A bare number has an empty label, so it can never match, and forEachValue's position argument goes unused. I will give a bare number a name at the point of comparison: its position among the line's bare numbers, written with std::to_chars into a small local buffer. That makes --time 1 pick the first bare number, and the rest become series "2", "3" and so on. The equality check becomes a general helper so that other named fields, such as the setpoint, can use the same rule. For names, invalid bytes are probably decoded loosely now, which is how "a\xff" and "a\xfe" come to look the same. I will escape each byte that is not part of a valid UTF-8 sequence as \xHH. That rejects overlong forms, surrogates and anything past U+10FFFF, and leaves valid text such as the euro sign untouched. A Latin-1 fallback would garble valid multibyte names, so I am not using it.

The tests need to pin down several things. A bare number works as the time, and later bare numbers are named 2 and 3. Invalid-byte names stay apart and print escaped. Lines whose time is nan, inf or -inf make no series and are counted as skipped, as is a line with only the time, four in that case. A repeated equal time does not restart the series, while a time that goes back still does.